The animation sequencer can only move forward one tick per call. Callers that need to jump ahead many ticks at once have to loop, which is slow for large counts. There is also no way to make a sequence's first locking step last longer. Both are needed, and both must behave exactly as repeated single ticks would.

Today the only way forward is Tick(), one tick per call; GetPattern() just reads Current(). The counts are std::int64_t, so looping Tick() n times could take a very long time. I want an Advance(n) that skips whole steps instead. For the current step I take the ticks left, nFrames minus m_nTick. I raise that to at least 1, so a zero-length step or a tick already past the end still costs one tick and the loop always progresses. If n fits inside the step, I add it to m_nTick and stop. Otherwise I subtract it, set m_nTick to nFrames − 1, and call Tick(), which probably then moves to the next step. Reusing Tick() keeps its step-change handling in one place. The loop stops at an empty sequence list or at a step whose nPattern is negative, which marks the end.

LengthenFirstLocked(s, n) ignores an out-of-range s. It walks steps up to the end marker and adds n to the first step with bLock. The sum is clamped to 0..0x7FFFFFFF, so a negative n cannot go below zero and a large one cannot overflow. Both clamps need <algorithm>, and the header declares the two functions. Tests should check that Advance(n) lands in the same state as n calls to Tick(), including across zero-length steps and at the end marker. They should also check that the lengthening clamps, skips sequences with no lock step, and does nothing for a bad s.